When two tables in the output folder have names that are not valid UTF-8, such as a\xFE.csv and a\xFF.csv, the disclosure stage shows both with U+FFFD. That gives them the same name, so both safe copies are written to that one file and the later copy silently replaces the earlier one. Each table should keep its own copy under its exact byte name. The report should show every name distinctly and reversibly. Separately, if the safe-export report cannot be written, the output folder's report should not be left behind describing a copy that never appeared.

Today `check_table` sets `row.file` from `file_name_or_unknown`, which decodes the file name and turns every invalid byte into U+FFFD. It then builds the copy path as `safe_export_dir / row.file` and sets `row.output_file` from that path. So the shown name decides where the copy goes. Two different non-UTF-8 names collapse into "a\xEF\xBF\xBD.csv". The report gets two rows with the same name, and the copy on disk holds only the table staged last. The current test even records this ("the later one stays"). That is data loss, not a display quirk.

The fix has two parts. First, I stop deriving the copy's name from the shown name. The copy takes `table.path.filename()` byte for byte, so it can never collide with another table's copy: the source folder already keeps those names apart. Second, the shown name has to be injective. I'm replacing `file_name_or_unknown` with `shown_file_name`. It keeps valid UTF-8 as it is, writes each byte that forms no character as \x and two lowercase hex digits, and doubles every backslash. Without the doubling, a real file named t\xff.csv would show the same as a file whose name contains the byte 0xFF. With it, the real name shows as t\\xff.csv. Once the shown name is unique, `row.output_file` can just be `row.file`.

I considered de-duplicating the U+FFFD names with a suffix. I rejected it because the copy would then carry a name the table never had, and the report still wouldn't say which source was which. Escaping is lossless and deterministic.

There are several edge cases. Valid non-ASCII text like "täbel – 1.csv" must pass through untouched. U+FFFE is valid UTF-8 and stays as raw bytes. Truncated sequences such as \xC3 followed by "(" or a dangling \xE2\x82 escape each stray byte on its own. "/" and "" still give "unknown". Row order follows the shown name. Since a backslash is 0x5C and sorts below 0xEF, "a\\xfe.csv" and "a\\xff.csv" now come before the U+FFFE name, whereas before the two replaced names sorted first only because U+FFFD sorts below U+FFFE.

Staging changes too. `StagedExport` becomes `StagedExport::begin(folders.safe_export_dir)`, so the whole new export is dropped on failure. The old `remove_stale_temporaries` call stays to clean up after versions that renamed each copy into the folder one at a time. The report-failure test also changes what is promised. When the safe-export report can't be written, the output folder's report must not remain either, because it describes a copy that doesn't exist. I still need to look at the order in which the two reports are committed, so that the output folder's report lands only once the safe export has. I'm also swapping the raw fstat/stat comparison in `check_locked_folder_is_there` for `lock.is_at(dir)`.

The tests should pin down three things. Each copy (a\xFE.csv, a\xFF.csv, a\xEF\xBF\xBE.csv) has its own masked or unmasked content. The safe-export folder holds exactly four entries, the three copies plus the report. The report CSV carries the escaped names verbatim. The name-formatting test should cover plain, non-ASCII, invalid-byte, literal-backslash, truncated-sequence, and empty cases. The report-failure test should assert that the output folder's report is absent.